The declarations of ImportCSVList and ImportCRCList wrap their default parameters more narrowly than the project's formatting style now does. This makes the header drift from what the formatter produces. The two declarations should match the formatter's output so that formatting checks pass and future diffs stay clean.

Today both ImportCSVList and ImportCRCList put `ProgressSink &progress = noProgress()` and `int codePage = storedCodePage()` on separate continuation lines. The project seems to be moving to a narrower line limit and to a single space before trailing comments, going by the matching reflows elsewhere: namespace-closing comments, reordered includes, and rewrapped calls to migrateLegacyDirList and runNameBatch. At the narrower limit the formatter joins those two parameters onto one line. The `EditCSVPrompts *prompts = nullptr` parameter stays on its own line.

This is whitespace only. Names, defaults and parameter order stay exactly the same, so callers and overload resolution are unaffected. I am not hand-tuning the layout, because the point is to match the formatter byte for byte. Running the formatter over the whole tree, rather than fixing single lines, keeps every file consistent. No behavioural test applies. A formatting check in CI should pin the result down: the tree should come out unchanged when the formatter is re-run.